The FPS window test only ever runs the demo at the default refresh rate. It accepts any of the three rate colours (green, orange, red) because which one appears depends on how fast the machine draws. So it never checks that the colour tracks the actual frame rate. I want the test to also run the demo with a slower vblank rate, 40 Hz, and require red text there. That pins down that the window reflects the real rate at least once. The existing on and off checks at 60 Hz must keep working unchanged.

Right now the test `TheFlagShowsTheWindowOverTheGameAndNothingElseChanges` loops over two cases, `--show_fps=true` and `--show_fps=false`. Each runs the demo for 180 frames with a render dump every 60, expects three dumps, and asks `ShowsFpsBox` whether the top-left region (x 12–200, y 12–60) has any pixel near one of `kRateColours`. Because all three colours are accepted, the test proves the window appears but says nothing about whether it reads the rate correctly. A window stuck on green would pass.

The reason all three are accepted is real. At 60 Hz the shown rate depends on the host's drawing speed, so the colour is not deterministic. At 40 Hz the rate cannot exceed 40. That is below the 45 fps threshold for orange, so red is the only correct answer on any machine. I'm assuming `ZQ6_VBLANK_HZ` is the environment knob that sets the demo's vblank rate. I still need to confirm that name and that 40 is accepted, since the test will silently misbehave if the variable is ignored.

I'll keep one table-driven loop and not add a separate test. The case struct gains the vblank rate as a string, because it goes straight into the env map. It also gains the list of acceptable colours. `ShowsFpsBox` takes that list, defaulting to all three. To make that readable I split the colour array into named `kGreen`, `kOrange` and `kRed`, plus a `kAnyRate` vector. The off case still uses `kAnyRate`, so "not shown" keeps meaning "no rate colour at all" rather than only "no red".

One edge case: at 40 Hz, 180 frames takes longer in wall time than at 60 Hz. I'm assuming the dump count is per frame, so three dumps should still come out. The `ASSERT_EQ(dumps.size(), 3u)` will catch it if not. A second edge case is the first dump at frame 60. The counter may not have settled yet, and an early reading might show another colour before the first full measurement. I'll check whether the FPS window starts from a sensible value or needs a warm-up. The failure message should now include the Hz value, so a failure names which case broke.

The test should pin down three things. At 60 Hz with the flag on, some rate colour appears. At 40 Hz with the flag on, red specifically appears in every dump. With the flag off at 60 Hz, no rate colour appears and pixel (20, 20) is pure red from the scene. The quadrant check runs in all three cases to show nothing else changed.